The extra checks for sexagesimal results (no mixed signs, minutes at most 59, seconds at most 60) only run when the separate non-template overload of `check` is chosen. Any call that goes through the template directly, for example with an explicit template argument or from generic code, probably skips them. Every checked sexagesimal result should get these checks, whatever the call path.

Today the template `check` only verifies that `ok()` and an empty `message()` agree. A separate non-template overload for `StepResult<SexagesimalTriple>` calls the template and then checks the triple. It aborts if the components mix signs, if `Minutes` exceeds 59 in magnitude, or if `Seconds` exceeds 60. Overload resolution picks that overload only for a plain call with that exact type. A call spelled `check<SexagesimalTriple>(r)`, which is how the overload itself reaches the template, or one made inside other templated code, probably gets the bare template. I would rather not rely on overload rules, so I fold the checks into the template behind `if constexpr (std::is_same_v<T, SexagesimalTriple>)`, which needs `<type_traits>`.

For a failed result I check a value-initialised `SexagesimalTriple{}` instead of returning early. That is probably all zeros, so it passes. I split the sign test and the range test into two conditions and keep the comment that -59.5 s rounds to -60 without a carry, which is why 60 seconds is allowed. A test should pin down three things. Mixed signs abort. Seconds of ±60 pass but ±61 abort. Minutes of ±60 abort.